Turning a uid or gid into its name is written out twice, once in the archive packer and once in `agents files`, each with its own buffer-growing loop around getpwuid_r or getgrgid_r. Callers should share one lookup that yields the name, or nothing when the id has none.

The account code already has a `lookUp` helper that drives a reentrant lookup over a growable buffer, and `AccountDatabase::system` uses it. Meanwhile, the packer's `userName`/`groupName` and the `ownerName` in `agents files` each carry their own loop: start at 4096 bytes, double on ERANGE up to 1<<20. I want two plain functions, one for a uid and one for a gid, declared next to `Account`, that return the name or an empty string. I don't want to route through `AccountDatabase`, which exists so the private-group test can swap in its own table; archive headers and owner messages should read the real system databases.

An unknown id gives an empty string. `ownerName` keeps its "uid N" fallback by testing for empty, and the packer caches the empty name as it does now. The callers drop their pwd.h and grp.h includes (and vector in `agents files`). A test should check that the current uid maps to the name getpwuid gives and that an unassigned id maps to empty.